Reading a large file into an empty or shorter string is slower than it needs to be. Before any data arrives, the string is lengthened to the whole file size, and lengthening it fills the new space with zeros. That is an extra pass over memory, and memory traffic is what bounds reading a big file. Repeat reads into a string that is already long enough avoid the cost, but the first read of a large file, or a read after a smaller one, always pays it. Reading should skip that pass and still produce the same bytes and hash, including when the file grows or shrinks mid-read.

Right now `ReadOpen` reserves capacity for size + 1 bytes and then resizes `bytes` to that length if it is shorter. It reads in blocks of up to 256 KiB straight into the string's storage, hashing each block while it is still in the cache. If the file outgrows the string, it resizes by another block. The resize is the problem. Growing a `std::string` value-initialises the new characters, so a first read of a large file writes the whole buffer with zeros and then writes it again with file data. The editor's habit of re-reading its working copy into the same string hides this only when that string is already long enough.

My plan keeps the capacity reservation, so appends do not reallocate, but drops the zero-filling resize. If the string is shorter than the file, I clear it and read through a 64 KiB stack buffer, appending each chunk. The copy comes from a buffer that stays in the cache, which is cheaper than zero-filling main memory. If the string is already at least the file's length, I keep reading in place, because that path costs nothing extra. The two paths join naturally: once `have` reaches `bytes.size()`, further reads go through the small buffer. That covers a file that grows during the read, and it also covers the final zero-length read when the string is exactly the file size. A file that shrank is handled by the closing `resize(have)`. The hash sees exactly the bytes obtained on either path.

Tests should cover reading into an empty string, a shorter non-empty one (its old content must not leak), one of exactly the file size, and a longer one. They should also cover a file that grows or shrinks mid-read via the `ops_` seam, and a read error partway through. In every case the contents and hash must match the file.